Forms ignore TabIndex today. When a window shows, the focus does not go to the control with the lowest TabIndex, and Tab does not follow the TabIndex order. Forms also give no native window handle that another component can use to find its owner window. The card dialog needs all three. The clerk's first keystrokes, or a reader's swipe, must land in the card box, and the payment bridge must be able to parent its dialogs to the form.

Today buildWindow builds the controls, then the menus, then pushes the properties. The controls' tabIndex_ values are never read, so Qt's focus chain follows widget creation order, which is declaration order. In the card dialog the card box is declared last but has TabIndex 0. It therefore neither gets the first focus nor leads the tab cycle. My plan is to order the controls after buildControls. I only apply an order when at least one control sets a TabIndex, so forms that never set one keep Qt's default behaviour. I take only widgets whose focusPolicy includes Qt::TabFocus, so labels drop out. A stable sort puts controls that have no index after those that do, still in declaration order. Then I chain them with QWidget::setTabOrder. I keep the sorted list as a member and clear it in teardown and discard.

In showWindow, after activateWindow, I focus the first control in that list that is visible and enabled, but only if the window has no focusWidget yet. I also add hWnd(). It loads the form, returns winId cut to 32 bits, and returns 0 when there is no window. Tests should check that focus lands on txtCardNu on Show, and that Tab goes next to txtAmount.